The per-frame analysis spends a measurable share of the effect's processing time in two tight per-bin and per-tap loops. The slope weighting and the kernel-building step each divide by a value that is fixed for the whole lifetime of the analysis object. Profiling puts the kernel-building loop alone at about 2.2 % of the effect's time. I want these loops to stop paying for a division on every element, while producing the same results within floating-point rounding. This is real-time audio code, so per-frame cost matters.

Right now `weightBySlope` computes `m / slopeCurve_[k]` for every bin whenever the slope is not 1.0. `buildKernelSpectrum` runs the backward transform and then, for each of the `size` taps, computes `(output[i] / transformSize) * kernelWindow_[i]`. In both cases the divisor depends only on `frameSize` and `sampleRate`, which are fixed at construction. Division has a long latency and poor throughput, so each iteration waits on it. The work is simple enough that the divide sets the loop's speed.

My plan is to compute the reciprocals once in the constructor. `inverseSlopeCurve_` holds 1 / slopeCurve_. `scaledKernelWindow_` holds kernelWindow_ / frameSize, so the backward transform's 1/N and the window become a single multiply. I am adding new vectors rather than changing `slopeCurve_` and `kernelWindow_` in place, because other code may read the original values and that still needs a look. The extra memory is small and is allocated at construction, not on the audio path. Initialization order matters here. The header must declare each new member after its source, and it does.

On numerics, multiplying by a reciprocal can differ from true division by a rounding step. When N is a power of two, scaling by 1/N is probably exact, so the kernel path should match bit-for-bit. A zero in `slopeCurve_` would give infinity in both the old and the new form, so nothing changes there. A test should compare the magnitudes after weighting and the kernel spectrum against the division-based formulas, within a tight relative tolerance. It should cover several slopes, including 1.0, and more than one frame size.